Today, bringing a checksum list up to date after files are added or edited means rebuilding it. That rereads every file, however large the tree, and it replaces the list's own entries and form. Users want an update mode, /U. It should keep an existing list, add the files that are new, and take new digests for files edited since the list was written, without reading unchanged files again. Entries for missing files stay and are reported. A list that does not load cleanly is left untouched. With /V, new files are added in the same pass.

The saver class writes lists from the scanned tree. ContentOf builds the content of a node, and WriteListFile writes the whole list beside the target and then moves it over. Faults are counted through DoError with the TListFault values lfSystemError, lfNotAList and lfNothingRead. Nothing in it reads a list that already exists. So a calculation run on a tree that already has lists can only replace them. Every file gets read again, and the existing entry order, line form and any entries for files that have since disappeared are lost. That is the cost /U is meant to remove.

My plan is to load each list the run would write before the reading starts. LoadExisting parses the list at listPath with entries relative to base, ties each entry to the scanned node it names, and collects full paths of entries whose files are gone into missing. I compare timestamps. A file last written before the list gets its digest straight from the entry and is marked Kept, so it is not read. A later file is read again. The results go into a private map keyed by the list's lower-case path, holding the raw text, the parsed entries and the per-entry node pointers. I keep the original bytes so that WriteUpdate can rewrite only what changed: changed digests in place and new entries appended. A list that gains nothing is not written at all and is counted in UntouchedLists. The alternative the code suggests is to rebuild the list through ContentOf. I reject it because it would normalise the list's form and drop the entries for missing files, which users want kept.

LoadExisting returns TFileParseInfo so the caller can report where a list stopped loading. Only a cleanly loaded list switches writing into update mode. A list that fails to parse must be left byte for byte and counted as failed. For that I add lfNotLoaded, and the application records the line and result in TUnwrittenList and names the list through ReportNotUpdated.

Verification with /U needs a second path. After a verify run I know which files had edited digests and which new files were read. UpdateList takes a map from each lower-case full path to its digest plus the new entries. It rewrites matching entries, appends the new ones, or writes a fresh list (header, then additions) when none exists. WriteUpdatedList does the shared write through the same beside-then-move route, counts ListCount, and adds to UpdatedLists unless the list is fresh. Failures still go through OnError. ScannedFile maps a full path back to its node.

Elsewhere, StartReading sets OverwriteAll, because an update only ever writes a list with that list's own entries, so no question should come. It also subtracts KeptFiles and KeptSize from the progress totals. The "nothing to calculate" check still looks at the scanned count, not the reduced one. ReportResults hands off to ReportUpdates. The help text and messages gain /U.

Edge cases I need to handle: paths that differ only in case, which is why the keys are lowercase. A file listed twice. An entry naming a file outside the scan, which gets a nullptr node. An existing file of the list's name that is not a list. Timestamps equal to the list's own. Tests should confirm that an untouched list stays byte-identical, that an edited file is reread and its entry changed in place, that new files are appended, that missing entries survive and are reported, and that a corrupt list is left alone with lfNotLoaded and its line reported.